Two conversion problems need fixing. First, if several copies of the program convert at the same time, a finished PDF can contain the drawing from another copy's source instead of its own. Each PDF must always hold the drawing of the file it was made from. Second, if two sources in one run produce the same output name, the later result silently replaces the earlier one. This happens with logo.eps from two client folders, and also with plan.eps and plan.EPS. The closing message should list each overwritten output, the source it now holds and the source it replaced, so no lost work goes unnoticed.

The conversion goes through a working EPS and a working JPG whose locations come from rasterise::CurrentEpsPath and rasterise::CurrentJpgPath. The existing test checks that both are gone once the run ends. As far as I can tell these are fixed, per-user locations. A single process that converts one file at a time never notices. Two or three copies started together probably write into the same working files, so one copy can rasterise what another copy has just written. The symptom is a PDF showing the wrong picture, with no error anywhere.

I want to keep the working-file scheme as it is rather than give every process its own scattered temporary names. Other behaviour and tests already depend on those paths. My plan is to have the program hold a lock in the per-user runtime folder while it uses the working files. That way, copies that start together take turns instead of overwriting each other. The runtime folder suits a lock because it is per user and short-lived. The test scratch area therefore needs its own runtime folder, and ScratchHome has to set XDG_RUNTIME_DIR to it and restore the old value afterwards. Qt expects that folder to be private, so I create it with owner-only permissions. Otherwise Qt warns, or the lock code may not trust it.

A real concurrency test needs separate processes, because threads inside the test would not reproduce the problem. I will add a small peer executable, built next to the test binary, that takes an output folder and a list of sources, converts them and prints "Done.". The build files need a look so that this helper is built and placed in the test's application directory. The test starts three peers, each with four sources. Each peer's sources get a different bounding box (40 by 40, 90 by 30, 30 by 70) and are filled as a solid rectangle. The test then reads every PDF's page size through PdfInfo and checks it matches the source's own size. A mix-up shows up as a wrong page size, which is more reliable than comparing pixels. Each peer gets a generous timeout, and the test checks that each printed "Done.".

The second problem concerns output names. Two logo.eps files from different client folders both map to logo.pdf in the output folder. plan.eps and plan.EPS do the same, which means the name matching must ignore case on the extension. The later source wins, and the test confirms this by checking that logo.pdf ends up 60 by 20, the globex drawing. The closing message keeps "Done." first. After a blank line it adds a heading saying these outputs were written more than once in this run, so an earlier result was replaced. Below that comes one line per clash, giving the output path, the source it now holds and the source it replaced. Lines are separated by \r\n, and clashes appear in the order they happened.

There are edge cases to pin down. A PDF such as old.pdf that existed before the run and was not touched is not a clash within the run, so the message must not mention it. If a run has no clashes, the closing message should stay plain "Done.", and I need to check the existing tests still expect exactly that. If one output name is written three times, I should decide how to report each replacement and keep that consistent. The tests should pin the exact closing text, the page size of the surviving file, and, across concurrent peers, every one of the twelve PDFs holding its own source's drawing.